With no Flight Simulator in the Wine prefix, the program shows a critical error box with an error code before offering the sample simulator. Having no simulator is not a failure. The offer should be a plain question, and once a user opens the sample, later starts should open it without asking again.

Right now OfferSampleWithoutSimulator passes NoSimulatorMessage() to AskForSample. AskForSample builds a Critical QMessageBox from ErrorBoxText, so the user sees the "ERROR:2 … cannot be located" text with the system error. It does this on every start without a simulator, even after the sample was written and opened before. I want a Question box that only names the Wine prefix that was searched. It should carry no error code, and the informative text and the two buttons stay as they are. I'll still call NoSimulatorMessage(), but only to decide whether an offer is needed at all.

To remember the choice, I'll store a boolean next to "DefaultSim" in the user settings file, and only when SettingsFileUsable says that file is usable. I'll read it before asking, and write it only after WINEPREFIX has been pointed at the sample. That way a refusal, or a sample that failed to write, never counts as a choice. The header comment has to describe the new behaviour. The tests need a fresh settings scope for each case. They should check the icon and text, that no "ERROR" appears anywhere, that the key is set only when the user takes the sample, and that a second run opens the copy with no box at all.